The damage tracker can report that nothing needs repainting when the screen has in fact changed. A draw list with a user callback looks identical from frame to frame, yet the callback may paint something different each time. Likewise, when a texture's pixels are replaced but its ID stays the same, the triangles are unchanged while the picture they show is not. In both cases the presenter keeps stale pixels. I want such frames painted whole. The application also needs a way to tell the tracker that a texture was replaced. Tests should pin both cases down.

Today `DamageTracker::diff` bails out on a callback only inside the per-command comparison, with `a.UserCallback || b.UserCallback`. That comparison runs only for lists that differ. A list that repeats itself exactly is probably taken as unchanged by `same_list` before any command is looked at. So a frame whose only dynamic content is a callback reports an empty set of rectangles, and the callback's output is never refreshed. The tracker also has no notion of texture contents. It compares `TextureId` values, so a texture rebuilt under the same ID, or a rebuilt font atlas, goes unnoticed.

For callbacks, I scan every command of every list in the new frame up front and give up on any `UserCallback`, before the geometry and list comparisons. The inner check then only needs to look at the old frame's command. I could instead make `same_list` refuse lists with callbacks, but a single early scan is simpler and states the rule plainly: a frame with a callback is never partial. For textures, `keep` records the distinct IDs the last frame drew with. `texture_changed(id)` then clears `valid_` only when that ID is among them. An ID the last frame never used cannot have changed anything on screen, so it should not cost a full repaint. The font atlas is just another ID here, and nearly every command uses it.

There are edge cases to watch. Callbacks must be captureless function pointers, so the test counts calls through a static. `ImDrawCallback_ResetRenderState` is a callback too and will also force a whole paint, which I accept. After a forced full paint, the next identical frame should be partial again. The final "untouched" assertion depends on `valid_` being restored once the full frame is kept, which I still need to confirm in `keep` or `compare`.

The tests should show several things. A list with a callback is painted whole on repeated identical frames, while the same list without the callback yields an empty set. A change to a drawn image's ID, or to `Fonts->TexID`, forces a whole paint. A change to an unused ID such as 8 leaves the next frame with an empty set. A window-level test against the real presenter should also check the pixels, not just the tracker's answer.